The MCU driver has its timing scattered as bare numbers (5, 20, 175, 200 ms) with no hint of why each operation needs its wait. The serial-number and UUID lengths are defined privately in the driver and separately in the command-line tool, and the header's comments restate them as literals. Decoding the USB-C controller's three state bytes only happens inside the bus read, so the bit layout can't be checked without a simulated board. I want the waits named by purpose, the lengths defined once where callers can see them, and the USB-C decoding available on its own. Bus behaviour must not change.

Today every call into the bus layer carries a literal wait. `ranged_query`, `set_with_arg` and `mcu_get_firmware_version` pass 5 to `mcu_read`. The UUID and serial reads pass 20 to `query_with_status`. The serial write passes 175 to `write_payload`, the USB-C state read passes 175, and both USB-C writes pass 200. `UUID_LEN` and `SERIAL_LEN` are file-local constants here. The command-line tool keeps its own `SERIAL_LEN = 10` and a `uint8_t uuid[16]`. The header documents the buffers as "16 bytes" and "11 characters". Nothing ties these copies together, so changing one would leave the others silently wrong.

For the waits, I'll give each a name that says why the MCU needs that time: ordinary queries and set commands, identity reads, the EEPROM write, the USB-C state read, and the USB-C writes. The EEPROM write and the USB-C state read both happen to be 175, but they wait for unrelated things, so I keep them as two constants rather than merging them on a coincidence. Every value fits in `uint8_t`, and 200 is still under 255. A comment will say what the wait separates: the command word from the data phase on reads, and the data phase from the acknowledgement on writes.

The lengths move into the header as `constexpr`. A namespace-scope `constexpr` has internal linkage, so including the header in several translation units is fine. The driver's own definitions have to go, or they would collide with the header's in the same unit. The command-line tool's `SERIAL_LEN` must also be dropped for the same reason, and its UUID buffer can use `UUID_LEN`. The reply buffers stay at length plus one, because the extra byte is the status byte that `query_with_status` checks. The header's prototype comments should refer to the names instead of the literal counts. I'll also add a comment on `SERIAL_LEN` explaining that text buffers need one extra byte for the terminator.

For the USB-C state, I'll pull the bit-field extraction out into a function that takes a pointer to three bytes and fills a `usbc_state`. `mcu_get_usbc_state` keeps its signature: it does the query and then calls the decoder. I could instead test the layout by having a fake board answer with crafted bytes. That would tangle a pure bit-mapping check with SPI timing and retries, though, and a standalone decoder is simpler to test and to reuse. The new function needs a declaration in the header.

The tool is also being reworked around a table of option rows. That isn't driven by this file, but it is where the `SERIAL_LEN` clash would surface, so I need to check that it builds against the header's constants.

Tests should pin down two things. First, the per-operation bus test must keep expecting at least 5, 20, 175 and 200 ms and the same command words and data lengths. That proves naming the waits changed nothing on the wire, including the 5 ms gap before the data phase on writes. Second, a decoder test should feed known bytes and check each field. That covers the top two bits of byte 0 as the advertised current mode, bits 5–4 as the detected mode, and bits 3–1 as the attached accessory. It also covers bits 2–1 of byte 1 as the DRP duty cycle, and bits 7–6 and 5–4 of byte 2 as CC debounce and mode select. Using a value with all bits set, and one with alternating bits, would catch shifts and masks that are off by one.